When a narrowed account (gm, say, with @shell denied) sends RunScriptString for a script, its text runs in the script state's globals. Whatever it defines there, such as a replacement for one of the script's functions, is what the console's next RunScript or a timer then calls, with full rights. Text sent over a link should stay in that link's own environment.

Today RunScriptString takes the script from cScriptManager and calls script->DoString(text), which loads the chunk and runs it against the state's globals. This file is the library's common script code and has no notion of a link's environment, which lives in the system's peer-env code. So I would rather not call that code from here. I'll keep a process-wide function pointer that the system sets through SetLuaTextRunner. It is atomic because it can be set from any thread. While it is unset, RunText falls back to plain DoString, so library-only users see no change.

On the system side, the runner calls _DoString with a ChunkSetup that applies cScriptPeerEnvs to the loaded chunk. That means _DoString needs an optional setup step that runs after a successful load and before the call, and ChunkSetup has to be declared before it. Apply returns 0 when there is no current peer scope, so console and timer texts keep running in globals. A test should have gm redefine tick through RunScriptString, then check that the console's RunScript still prints "tick ran" and that no marker file appears.